With a GLSL shader preset loaded on the OpenGL canvas, the "Bilinear filter" setting probably has no effect on any preset pass that does not specify its own filtering. Such a pass looks the same whether the checkbox is on or off. The other canvases follow the checkbox. A pass with no filter of its own should be smoothed when bilinear filtering is on and sharp when it is off, so that presets look consistent with the rest of the display. We also want a settings test that catches a regression here.

The settings test suite starts a game through startGame, which takes only a display driver name. It resets the config to defaults and sets the sound driver. It turns off pausing when the window is unfocused, then shows the main window. The existing bilinear test checks only that CoreSettings.BilinearFilter follows the checkbox. Nothing covers how a shader preset renders, and startGame gives no way to turn on a shader before the window comes up. I suspect the preset path either picks nearest filtering for passes that leave the filter unset, or reads the setting only once. Either way the checkbox does nothing there. The rendering fix belongs in the preset and canvas code, which I still need to look at. This file needs a test that pins the behaviour down.

To configure a shader, I could add more parameters to startGame. A callback that edits the EmuConfig after the defaults and before the window opens is more general, though. It leaves every existing caller unchanged because it defaults to nullptr. This test then sets useShader, the preset path, and displayMessages to NoMessages, so no on-screen text adds colours to the capture.

The test writes its own preset into the temporary directory. It has one pass built with GLSLPassSource that just samples Texture at uv, and the preset line sets no filter for the pass. Because of that, the only thing that can change the sampling is the global checkbox. I need a small helper that writes a std::string to a file and reports success, so a failed write fails the test instead of silently loading nothing.

For each state, the test sets the checkbox only when it differs, confirms with Ok, and waits a few frames. It then grabs the canvas and saves the PNG to the test output directory so a person can inspect it. Comparing exact pixels would be fragile across GPUs. Instead I use a property that holds on any driver. The 4:3 stretch is not an integer scale, so linear sampling blends neighbouring texels into colours the scene never had. Nearest sampling only repeats existing ones. I count distinct colours with the existing Colours helper and require the smooth image to have more than twice as many as the sharp one. The failure message prints both counts.

There are edge cases. Applying sharp first and then smooth also checks that the setting takes effect while the game runs, not only at startup. If the window fails to open, QVERIFY stops the test early. Doing this properly also needs the preset loader to keep "filter unset" distinct from "filter set to nearest". That work is outside this file.